Where the library expects a name from the controller, it still accepts a number, flag or null and turns it into text. A null becomes an empty name, and a number becomes its digits. Import replies, project listings and the operation state can then carry names the controller never gave. Only real text should count as a name, and every reply path should treat non-text the same way.

Today readNameLike turns anything that is not an object or array into a string through asString. In readImportReply, that means a numeric or null name in the reply gets returned as a name. The "f" failure field, by contrast, must be a string already. operationState follows a third rule. Objects and arrays raise kReplyExceptionCode, while numbers, flags and null fall through as an unknown state with no error. I want one reader for both fields in the import reply: internal::readString from json_read.h, which probably accepts only text. I'll check its exact contract before relying on it. With that, a non-text name or failure gives kReplyExceptionCode. Then I drop readNameLike and its declaration, and move projectsInfo over to readString. Its elements and tasks that are not names are already skipped, so the only change there is what counts as a name.

For operationState I choose the lenient side, not the error. Any non-text reply becomes OperationState::unknown with ec left clear, just as an unknown name is. Callers such as disconnecting and the mode switch then carry on with their own work. I'm also adding isPlainOrEmptyName for the path operations, so an empty name goes on to the controller to refuse. Tests should check that a numeric or null import name gives the reply exception code, and that an object reply to sys.state gives unknown with no error.